When the slides are recorded on a screen that is not at the desktop's top-left corner, or with display scaling, the recorded area can land off the slides. Scaling the whole position by the pixel ratio ignores where the screen actually sits in X server pixels, and rounding can take in a sliver of border. The compositor check also always asks about screen 0, whatever the display is. The recording should cover exactly the slides, and the "no drawing" tooltip should say clearly why annotation is off while recording.

Today startRecording takes the container's slideRect, shrinks it by one pixel on each side, and multiplies both its top-left and its size by the widget's devicePixelRatioF, rounding with toPoint and toSize. The area is probably in global logical coordinates, so the screen's own offset gets multiplied too. But Qt keeps a screen's top-left in the server's pixels and scales only from there. On a second monitor, or any screen not at the origin with a ratio other than 1, the grab rectangle is shifted. Rounding to nearest can also pull in a partial pixel outside the slides.

I will move the conversion into a shared X11 desktop helper that takes a screen-local rectangle and the QScreen. It adds the screen origin unscaled, scales only the local part, and rounds inward: ceil on the left and top edges, floor on the right and bottom, with a small epsilon so exact values stay put. So here I translate the area by minus screen()->geometry().topLeft() before handing it over. The compositor check moves into the same helper. It reads the screen number from $DISPLAY instead of the hard-coded 0 in X11WindowSearch. It interns the _NET_WM_CM_S atom only if it exists, and treats a missing atom as no compositor. X11WindowSearch loses hasCompositor and its header comment, and both callers here switch to X11Desktop::hasCompositor. I am also rewording the tooltip to say that the desktop has no compositing turned on, so pen annotation is not available while recording.

Tests should pin toServerPixels with a non-zero screen origin and a fractional ratio: the origin stays unscaled and the edges round inward. They should also cover a display string like ":0.1". The test support's ensureDesktop stops launching openbox and xcompmgr itself and now only checks that the test display provides a window manager and a compositor.